The receiving form (TfrmIpHa) is split across several source files, and each one carries its own copy of the same small helpers. There are local message-box and yes/no wrappers, a blank-field test, an Enter-key test and the date-to-"yyyyMMdd" conversion of the arrival date field. The item-entry fields also sit loose on the form instead of inside the item input panel. This duplication makes changes error-prone and the form hard to follow. The form should share one set of helpers and reach the line-entry fields through the panel that owns them. Behaviour must stay exactly the same.

In this file, navigation, deletion, the lookups and the change-order call each format the arrival date by calling a local dateOf(mskDate). That helper sits in an anonymous namespace next to a box(TfrmIpHa*, icon, text) wrapper around vln::messageBox. The other form files solve the same problem their own way. The header-values code, LoadShipper, resolveProducer and packageColour all inline mskDate->date().toString("yyyyMMdd"). The shipper key handler builds a MsgRequest by hand, and two files each define isBlank, one of them also defining isEnter. This is how helpers tend to multiply once a form is spread over several translation units. The fix is to keep one copy of each, shared through the form's private header.

That header is currently uIpHa001_guard.h, which probably holds only guarded(). I am replacing it with uIpHa001_p.h, a private header for all the form's implementation files. From there, and from the class itself, the form gets a member box(icon, text), which keeps the windowTitle-and-parent behaviour of the old free function, and an arrivalDate() that returns the same yyyyMMdd string. isBlank moves there too, I believe. The Enter test becomes vln::isEnterKey in platform/KeyPreview.h, next to the key-preview filter that used to be private to the constructor file. I am keeping yesNo local to this file for now because only this file uses it. Making it a member would be a reasonable follow-up, but it isn't needed here.

The second thread is that the line-entry widgets (txtITEM, txtITEM_V, txtSerl, mskWeit and the rest) currently live on the form, built by buildLinePanel and installLinePanel. Now ItemInputPanel becomes a TItemInputPanel constructed with the data module, and it owns those fields and ClearItemInput. The form then has to reach them through the panel. That is why afterDelete focuses ItemInputPanel->txtITEM, cmdDel_DetailClick reads ItemInputPanel->txtSerl->Value(), and ShowItemLookup reads ItemInputPanel->txtITEM_V. The grid code and the constructor's tab-order array need the same treatment. I could have kept forwarding pointers on the form to avoid touching the call sites. That would leave two names for every field and hide who owns them, so I am going with explicit panel access.

Cases to watch. arrivalDate() must produce the same format dateOf did, because FindSheetNo, DeleteLine, DeleteSheet, CallChangeOrder and the lookups all receive it. packageColour also checks that the date is exactly 8 characters. The message boxes must keep the window title as caption and the form as parent. The Ok/Ok button pairing of the old request is what I expect the member box to keep, but I should confirm that when writing it. The branch in cmdDel_DetailClick that falls back to the grid row when the panel is hidden has to stay unchanged.

Other work follows from this. The SS_SEARCH table view stops being created in the constructor, so I need to check whether anything still refers to it. TfrmItemHistory is now created as a child of the form, and the tab-order array has to be rebuilt from panel fields. The CP949 include gives way to common/ProducerName.h, so whatever used it should be checked. Every file that included the guard header has to switch to the new one.

For tests, I want navigation at either end to still show "첫번째 원장 입니다." or "마지막 원장 입니다.". Deleting a line in one-line mode should use the panel's serial number, and a non-positive serial should warn "원하는 순번을 선택하시오.". The date passed to the data layer should stay yyyyMMdd for a known mskDate value. Tab order should still run from txtCHCD through the panel fields to SS.